The logged-record download fetches each record with the seven-byte extended poll, but that poll goes around the link's one-transaction rule: the window sends it itself and then watches every 'D' reply for the one it awaits. It should instead be an ordinary transaction on the link, waiting up to a second per record and asking again twice at most. Today, if the instrument goes quiet mid-download, every remaining record is still tried in full. The download should end when the instrument has clearly stopped answering, and the closing summary should say so.

Right now LogDownload owns its own exchange. Fetch marks the record in awaited_ and clears line_ and unreadableReplies_. It then loops up to kAttempts times: Send writes the poll, and WaitForReply spins kWaitSteps steps of kStepMs. The window's StoreLoggedRecord forwards every 'D' payload into Accept, which either fills line_ for the awaited record or counts an unreadable reply. Cancellation is a plain bool, cancel_. This duplicates the timeout, retry and matching logic that the shared exchange presumably already provides: calibration now uses Ask with a wait and an attempt count, and Settle for the settling time. So the download should go through the same path.

I'll have Fetch call context_.exchange.Ask with Question::LoggedRecord(record), {kWaitMs, kAttempts} and a stop token. The mapping is: Answered becomes a line if RecordLine can read the reply, otherwise Unreadable. Refused counts as Unreadable. Cancelled and Closing become Stopped. NotAnswered and NotSent count as not answered. The single kWaitMs of 1000 replaces the ten steps of 100 ms. Replacing the bool with a std::stop_source lets Cancel reach into the wait itself. The source is one-shot, so ShowRunning has to build a fresh one for each run. Accept, Send, WaitForReply, awaited_ and unreadableReplies_ all go, and so does the forwarding in the window. A SilenceWatch is fed each outcome. Stopped() must also report true once it decides the instrument is silent; the doc comment says three records in a row with no reply. DownloadGaps gains a flag telling the summary that the instrument went silent. The file name now comes through LoggedRecords and the Windows-1252 conversion, and the clamp uses LoggedRecords::kLastAddressableRecord.

Tests should cover these cases. A record answered on its second or third attempt is written. An unreadable reply is asked for again and, if never readable, is reported as unreadable rather than unanswered. Three records in a row without a reply end the run, and the summary says the instrument stopped answering. A cancel during a wait stops at once and reports the rest as unfetched. A second run after a cancel is not already cancelled. A reply for a record other than the one being asked for is never written as a line.